The simulated controller cannot be given a heating circuit's name or its heating time phases. Every circuit therefore starts with whatever name and schedule the plant model defaults to. The circuit settings menus now open the naming dialog and the basic circuit setup, so these cases need to be set up from a scenario to test them. I want two per-circuit conditions. One sets a name of up to 20 characters, with non-ASCII letters allowed. The other sets up to four daily heating phases in 10-minute steps, the same on every day. Bad input must be rejected, not stored.

Today the word conditions in the controller keys table can set things like the clock-not-set bit and the heating curve level per circuit. Nothing in the table reaches a circuit's name or its time program. Now that the settings menu leads to the circuit naming dialog and the basic circuit setup, a scenario has to be able to preload both. Otherwise those screens can only be tested against default data.

The name is stored in the model as a u16string, because the unit's names are 16 bits wide. Scenario values arrive as std::string, so I need a UTF-8 to UTF-16 step. Pulling in a deprecated codecvt facet for this is not worth it. A small decoder that accepts one-, two- and three-byte sequences covers everything that fits in one 16-bit unit. A four-byte lead byte, a stray continuation byte used as a lead, or a sequence cut off at the end makes it fail. Continuation bytes are masked, not checked. The limit of 20 applies to decoded characters, not bytes, so a name with umlauts still gets its full length. Along with the name, I record nameLanguage from job2Short[5]. That is probably the active language, but it still needs a look to be sure that index is right.

For heating phases, a full per-day syntax would be heavy for a scenario line. So I take up to four "HH:MM-HH:MM" ranges separated by blanks and copy them into all seven days of program 0. Each time becomes a 10-minute slot, h*6 + m/10. Minutes must be a multiple of 10 and at most 50, hours at most 24, and the slot at most 144. That means 24:00 is allowed but 24:10 is not. Phases that are not given are filled with 255, which is the unused marker. The parse goes into a local buffer first and only writes to the circuit once the whole string is accepted. A rejected value then leaves the old program untouched. An empty string gives four unused phases, which clears the program. A fifth range is rejected. The parser needs std::fill, so the file needs algorithm included.

Both entries are per circuit, like the curve level, so the circuit index is supplied by the existing word-condition machinery. Their values text also serves as the help text for users.

Tests should pin down the following. "06:00-08:00 16:00-22:00" gives slots 36/48 and 96/132 on every day, with 255 in the last two phases. 24:00 is accepted, while 24:10 and 06:05 are rejected. Five phases are rejected. An empty value clears the program. A failed parse leaves times unchanged. For names, a 20-character name with umlauts is accepted and a 21-character one is rejected. A four-byte emoji and a truncated multibyte sequence both fail, and nameLanguage follows job2Short[5].